Saves that are cut short (killed, or stopped by a file-size limit) leave temporary files that are visible and named like "Set.alf.part-…". Random play lists the chime folder and can take one of these as a chime set, and only a later save of that same file clears it. Saving a preferences file that is a symbolic link into a dotfiles folder should write the file the link points to and leave the link in place. A loop of links should fail cleanly. Leftover temporary files should be hidden and cleared across the whole folder once their writer is gone.

Today an atomic write creates its temporary file beside the target as "<name>.part-<pid>-<n>" and renames it over the target. The only cleanup is `clear_stale_temporary_files(target, ours)`, which parses names through `temporary_file_writer(name, target_name)`. It matches only names that begin with that one target's name. So a leftover from an interrupted save is visible in the folder, and it stays until the same file is saved again. Meanwhile anything that lists the folder, random play among them, sees it, and since it ends in a pattern close to ".alf" it can be counted as a chime set. Links are a second gap. The write goes to the path it is given, so a rename over a symbolic link probably replaces the link with a plain file, which breaks a dotfiles setup.

I plan to name our temporary files ".<name>.aerolune-part-<pid>-<n>". The leading dot hides them from listings. The distinctive tag means a file of that shape is almost certainly ours. Cleanup becomes a folder-wide pass, `clear_interrupted_writes(folder, earlier_target)`. The predicate is needed because the old unhidden "<name>.part-" form is generic. In a folder shared with other programs, such as the preferences folder, I may only take old-style names whose <name> is one we write, for example anything ending in ".alf". A simpler rule that clears every ".part-" file would delete other programs' files, so the predicate stays. A writer counts as gone if it is our own pid, since writes run one at a time, or if `kill(pid, 0)` fails with ESRCH. A process that is alive, or that we may not signal, may be another copy saving right now, so its files are kept.

For links, I resolve the target before choosing where the temporary file goes. That covers an absolute link, a relative link read from the link's own folder, a chain of links, and a link to a file that does not exist yet. The temporary file then sits beside the real file and is renamed onto it, and every link in between stays a link holding the same text. A loop of links must make Close report failure and leave both links untouched, with nothing new in the folder.

The name parsing has edge cases the tests should pin down. Only regular files are cleared, never a directory that happens to match. An unhidden name with the new tag is not ours. ".aerolune-part-<pid>-0", with no name before the tag, is rejected. So is a name missing the counter or with a non-digit pid. Plain ".Set.alf" and "Set.alf" stay. An old-style name whose <name> fails the predicate, such as "Kept.txt.part-…", also stays.

The killed-save test should be real. I fork a child, set RLIMIT_FSIZE to 10 bytes, and restore SIGXFSZ to its default. The child writes 100 bytes through `plat::write_file_atomically`. The parent waits for the child and asserts that it died by a signal. Then it checks four things: the target still holds its old bytes, exactly one other entry remains, that entry starts with '.', and its name contains the child's pid. A clear with a predicate that accepts nothing then removes that entry. The clearing test forks a child that exits at once to get a dead pid. It uses the parent's pid as a live writer that is not ours, and our own pid as one that counts as gone.

Other parts need changes too. Program start should run the pass over the chime folder and the preferences folder, each with a suitable predicate, so that stale files from earlier versions disappear. Any caller of the old two-argument cleanup also needs a look.